Printing a report full of library-made barcodes is slow, and the output is bulky for 2D matrix symbols such as QR codes. Each bound value is checked for validity and then drawn, which encodes the same symbol twice. A matrix symbol also turns into many small module rectangles. The same value should not need to be encoded again right after it was checked, and matrix symbols should come out as fewer, larger dark areas that print faster and make smaller files.

Right now BuildLibrarySymbol keeps only one cached result per TBarcode, keyed by libraryKey_. Printing checks a value through IsValidCode on a separate component and then draws it, so that one-entry cache misses and TZintEncoder::Encode runs again. Encoding is the expensive step. I'll add a small thread_local ring of the eight most recent keys, each with its shared symbol and error text. A hit copies them back into the member fields. On a miss, a scope guard writes libraryKey_, librarySymbol_ and libraryError_ into the next slot whenever the function returns, so refusals get cached as well as successes. Thread-local storage needs no locking. Caching errors matters because the key covers the text as well as the encoding inputs, so a repeated bad value returns its stored message without another encode.

For matrix symbologies, Encode takes a new `matrix` flag from info.matrix, and every caller has to pass it. When the flag is set, Encode skips the vector output and reads zint's encoded_data grid directly. It gathers horizontal runs of dark modules and stretches a run down into the next row when a run in that row starts at the same x with the same width. Row heights fall back to 1 when they are not positive. Rows and width are clamped, and an empty result is refused. Matrix output therefore carries no human-readable text, and the header comment says so. Tests should cover two things. First, a check followed by a draw encodes only once, and a cached error comes back with the same message. Second, a QR symbol produces merged rectangles whose union matches the module grid.